Several small problems in the Data Window make it hard to use. The "Saved to …" line from a save or a calendar export often disappears at once: moving the pointer over a menu wipes it, so the user never learns where the file went. After More Forward, More Backward or a calendar export, the keyboard does not always come back to the Data Window's text. The notes above the results also leave some things unexplained: whether the sky is apparent, whether the Moon's node is osculating, and that a heliocentric table's "Long." column is a heliocentric longitude. All of this should be visible and the focus should return properly.

Today the Data Window reports a save only through statusBar()->showMessage, both from ShowSavedTo and from the Export calendar action. That kind of message is temporary. When the pointer passes over a menu entry, its status tip replaces the message, and because the tip is empty the bar ends up blank, so the path is gone before anyone reads it. I want a permanent label in the status bar that holds the latest save text until the next save, and I still want to call showMessage so the message itself looks the same. A single ShowWhereSaved can set both, and ShowSavedTo and the export action can both go through it.

The label has to be created in the constructor, before the window is first shown. A widget added to the status bar after that point stays hidden unless someone shows it explicitly, and then its text would never appear. Adding it in the constructor with stretch 1 fixes that. I will also give the bar and the label object names, barStatus and lblSaved, so tests can find them. Creating the label lazily on the first save might look tidier, but it would run into exactly that hidden-widget problem.

For focus: More Forward and More Backward open the progress window, and the export opens dialogs. When those close, the window manager may give activation to the main window that sits underneath instead of to the Data Window. After each of these actions I want a TakeKeyboard step that raises and activates the Data Window and puts focus on Text1. It has to run after afterMore and after the export, whether the export wrote a file or not, because the dialogs were shown in both cases. I could try to fix the parenting of the progress window, and the controller side is already placing it and routing messages to the active window, but focus can still end up in the wrong place afterwards. Taking it back explicitly is more robust.

For the notes, SetNotes currently replaces lblNotes text with the run's notes only. I want two sources: the run notes, which SetNotes keeps in runNotes_, and a note for the table being shown, which SetTableNote keeps in tableNote_. ShowNotes then combines them, and hides the label when both are empty. ShowSet will set the table note after switching column sets, and TableNote returns text only for the heliocentric longitude and heliocentric latitude sets. ChoiceNotes adds notes for Sky::Apparent and NodeMode::Osculating. FirstTable works out which set a fresh run displays first from params.Output and Coords, so the controller can set the table note when it shows a run. The controller only does that for run kind 1 and clears the note for other kinds. When the View menu shows a table, the run notes stay as they are.

Edge cases: in FirstTable, heliocentric coordinates with right ascension or declination output still map to the plain sets. Longitude falls out of the switch to the shared return, so a value outside the enum also ends up there. An empty table note must not leave a trailing blank line. Since the label is rebuilt from both parts every time, changing table and then running again produces the correct combination.

Tests should check several things. After a save, lblSaved keeps the path even once the status bar message is cleared. The status bar has the object name barStatus. Choosing a heliocentric longitude table adds the "Long." note, and switching to a geocentric table removes it. An apparent-sky run, or an osculating-node run, lists its note. FirstTable maps each output and coordinate combination correctly. After More, Text1 has focus.